The compiled-code cache folder keeps growing: calibrated values are part of the key, so every calibration that changes the code adds another entry, and nothing ever removes old ones. The cache also loads whatever files it finds, even when the folder or the files belong to another user or can be written by others. Those files go straight into the chips. Reading an entry holds the whole payload in memory at once. A record that names a receive port with no memory index is accepted. The cache should stay bounded per chip, be used only when its folder and files are ours, and read payloads without buffering them whole.

Today `WriteCacheFile` creates the folder owner-only when it is missing, then writes under a temporary name and renames the file into place. It never checks an existing folder. `ReadCacheFile` checks the header and digest and then the pages against `limits`, but it does not ask who owns the folder or the file, or who may write them. The digest comes from concatenating the key and the whole payload into one string, so a payload up to `kMaxPayloadBytes` can sit in memory next to its copy. Entries only accumulate. The DC calibration values feed the key, and each new value set leaves another pair of files. The key is moving to register words, so recalibrations that round the same way will share an entry. Even so, real changes will still pile up.

I'll add `FolderDistrust` and `FileDistrust`. They return a reason, or an empty string when the path can be used. The path must be a directory or regular file, not a link. It must be owned by the effective user, and neither group nor others may write it. A missing folder counts as empty, because the writer creates it. A trailing slash must not change the answer. I'm returning a reason rather than a bool so the trace can say why a cache was skipped. `WriteCacheFile` will refuse to write into a folder that fails this check.

For the bound, `PruneEntries` keeps the entry just written plus the newest others, by last write or use, up to `kKeptEntries` entries in total. Serving an entry sets its access time, so a reused entry stays. Files that belong to another user, and anything that is not a plain file, are left alone. The alternative was a size cap, but an entry count is easier to reason about per chip.

Reading will stream. A streambuf takes at most the payload length, hashes the bytes as they pass and answers the readers' seeks to the end from the length. It then drains the rest, so the digest still covers every byte. The record check gains the missing case: a recorded port without an index would read another port's samples. Tests should pin down the trust cases: running as root, uid 65534 serves as the other user. They should also cover pruning order, a bounded allocation while a large payload is read (counted through the sanitizer when it is active), and the reason text "receive port 2 without a memory index".